The chat composer has one fixed way to send: Ctrl+Enter sends and plain Enter starts a new line. Many people expect Enter to send, and there is no way to choose that. The conversation's text size is also fixed at the theme's size, which is hard to read on some screens. I want two remembered preferences. The first is an "Enter ile gönder" switch that is off by default; when on, Enter sends and Shift+Enter starts a new line. The second is a text scale in percent, kept within sensible bounds. Both should persist across restarts and show on the settings screen.

The preferences store keeps every value as text, including booleans as "true"/"false". The only exception is the window frame, which is stored as a QRect. `dogruTurde` guards what gets read back. It checks the frame against QRect and treats `kTanitim` and `kYazimDuzeltme` as booleans, accepting either a real Bool (as cached before a re-read) or one of the two strings. It accepts any other string as-is. `bilinenAnahtarlar` lists the keys the store recognises. There is no key for the Enter behaviour or for a text scale, so nothing can be remembered.

The Enter setting is a boolean like `yazimDuzeltme`, so I add `kEnterIleGonder` and put it into the existing boolean branch. Its getter and writer mirror `yazimDuzeltme`, but the default is false, because Ctrl+Enter is today's behaviour and should stay the default. The scale is the new kind of value: an integer. I don't want to accept any string for it, since a corrupt "abc" would then read back as 80. So `kYaziOlcegi` gets its own check. It passes a real Int, or a QString that `toInt` parses successfully. Anything else fails the type check the way other mistyped values do. Both keys also go into `bilinenAnahtarlar` so they are treated as known.

For bounds I put two constants on the class, `kEnAzOlcek` at 80 and `kEnCokOlcek` at 200. I clamp on both sides: the writer clamps before storing, and the getter clamps what it reads, defaulting to 100. Clamping on read as well covers a value written by hand or left over from some other range. Rejecting out-of-range values instead would make a Ctrl+plus at the limit fail silently rather than stick at the maximum. Clamping needs `<algorithm>` for `std::clamp`. Both writers follow the existing coroutine pattern: `_yaz` and then `co_return`, so callers treat them like the other preferences.

Beyond this file, the header needs Q_PROPERTYs on `degisti` so QML can bind to both values. The settings screen needs a new switch row kind, `Anahtar`, with an `anahtarDegistir` handler that writes only the "enter" preference. It also needs a row showing the current size as a percent, plus a hint about Ctrl+plus, Ctrl+minus and Ctrl+0. The chat composer itself has to honour the flag and the scale. That work is outside this file, and I still need to check how the composer handles key presses.

Tests should pin down the following. A fresh store reads `enterIleGonder` as false and `yaziOlcegi` as 100. Writes round-trip across a reload. Writing 50 or 500 reads back as 80 or 200. A hand-stored non-numeric scale fails the type check, and the key falls back to the default. A scale stored as the text "150" reads back as 150.